The package builder encodes the header record and the dependency name lists by hand, duplicating the byte layout that the common package code uses to read them. If the two ever drift, packages stop reading back correctly. A dependency list with more entries than its 16-bit count can hold is also written with a silently truncated count, which yields a corrupt package instead of an error. I want the builder to use one shared definition of these layouts and to refuse an oversized list before it starts a part. Script and file reads should also close their descriptors the same way everywhere.

Today `write_header_part` fills a `HEADER_RECORD_SIZE` buffer with its own `put_name_field` plus two `put_u32` calls at offsets 16 and 20. `write_name_list` opens the part, writes `std::uint16_t(entries.size())` as the count, then streams one `NAME_ENTRY_SIZE` record per entry with fields at 16, 24 and 28. The reader side already has `name_from_field` and `read_name_list` in the common package header code, so the layout exists in two places. The cast on the count is the actual defect. Anything past what fits in 16 bits wraps, and the reader then sees fewer entries than the bytes that follow. Because the part is opened first, a failure partway through also leaves it begun but never ended.

My plan is to move `put_name_field` next to `name_from_field` and add append-to-string encoders for the header record and the name list beside their readers. The builder then assembles each payload in memory and hands it over with a single `begin_part`/`write`/`end_part` sequence. The list encoder checks the entry count against a maximum before writing anything, so the builder never opens a part for a list it cannot encode. I prefer this to patching the cast in place, because the reader and writer would still be two copies of the same layout. These payloads are small, so buffering them costs nothing. `output.write` taking a string is probably already in use by `write_text_part`, but that needs a look.

Two edge cases matter. First, a name longer than `NAME_FIELD_SIZE` is cut and a shorter one is zero-padded, exactly as before. Second, a rejected oversized list now returns false without a message from this function, so I need to check whether the caller reports it or add a report.

For scripts, the builder currently opens the file, loops on `::read`, and calls `::close` at the end. The file data writer does the same job with a `unique_ptr` closer. Both should use one owning descriptor type, so closing no longer depends on reaching a particular line.

Tests should round-trip a header and a name list through the new encoders and the existing readers. They should also cover names at, below and above the field size, and check that a list over the maximum fails with no part begun. For scripts, a missing script path should still report "cannot read script".